The simulated-machine launcher cannot give a command a cpuset hierarchy or per-thread preferred CPU sets. Code that reads /sys/fs/cgroup/cpuset or /proc/<pid>/task/<tid>/preferred_cpuset therefore sees only the host, or nothing at all, and cannot be tested against the simulated topology. Users should be able to ask for a cpuset hierarchy on the command line in one of two forms: a private cgroup of the host kernel, or a scratch tree built from the machine's CPUs and nodes. They should also be able to ask for preferred CPU sets separately. Bad values should fail clearly, and the usage text should explain both options.

Today the options parser has value flags such as --preload, --workload and --workload-log, which write straight into LauncherOptions. It also has plain flags such as --tracefs and --debugfs that only set a boolean. Nothing in it covers cpusets. The launcher is getting a cpuset plan that either enters a kernel sandbox or bind-mounts a scratch tree, plus a directory for preferred cpusets. So the parser has to give it a choice between two modes and one switch.

I am making the hierarchy a single --cpuset value flag that accepts only "kernel" or "tree". Two separate booleans would allow the meaningless case of both modes at once. The value lambda checks the string and throws invalid_argument with the message "--cpuset takes kernel or tree, not <value>", which follows how the other flags fail. An empty cpuset string means none. Preferred cpusets do not depend on which mode is chosen, so they get their own plain flag, --preferred-cpuset, which sets preferredCpuset. The "=value" form should work through the existing value-flag handling, and the test uses it, but I still need to check that the handling covers this flag.

The usage text needs entries for both flags. It should say that tree mode and preferred cpusets need the simulated cgroup library, and that kernel mode makes a private host cgroup the root. The tests should check that the defaults are empty and false, that both the spaced and "=" forms parse, that the plain flag sets the boolean, and that "host" is rejected with the exact message.